The names for pending database operations are a mix of verbs and nouns. ChemClarify, ChemAdd, ChemAddNewName, ChemDelete, ChemRemoveFromSim and NothingPending sit beside ChemChange, and the house set is mixed the same way. The codes name states the dialogs switch on, so they should read as operations, consistently across the chemical and house sides. Code like the clarification dialog's load and OK/cancel handling, the confirmation dialogs and the tests would then be easier to follow. The numeric values and all dialog behaviour must stay exactly as they are.

The clarification dialog keys everything off State().DbOperation. In Form_Load it picks the chemical or house wording depending on whether the operation is ChemClarify or HouseClarify. In cmdOK_Click it decides `chemical` from ChemClarify. It rejects anything that is neither clarify code. After a successful rename it sets the operation to ChemAddNewName or HouseAddNewName. In cmdCancel_Click it restores the caller's title band colour only for the two clarify codes. None of that logic is wrong. The problem is the vocabulary: the constants in the DatabaseOperation namespace mix verbs (Clarify, Add, Delete) with nouns (Change), and "RemoveFromSim" and "NothingPending" read oddly beside them.

I'm renaming the constants in place and keeping every value: Clarification 0/10, Addition 1/11, AdditionRenamed 2/12, Deletion 4/14, SimulationDeletion 5/15, NoOperation 22. ChemChange and HouseChange are already nouns and keep their names. I considered adding the new names as aliases beside the old ones, but that leaves two spellings in use indefinitely. A clean rename lets the compiler catch every stale reference. Because the values stay the same, any code or saved state that compares raw integers is unaffected.

In this file the edits are mechanical: the branch tests in Form_Load, the `chemical` flag and the reject check in cmdOK_Click, the renamed-addition assignment, and the cancel guard. Elsewhere, the house properties dialog's save, delete and OK handlers, the house confirmation dialog's switch and its header comment, and the chemical-side dialogs probably all need the same treatment. I'll let the build find the rest. The existing chemical database tests should only need their expected constants updated. They already pin down the clarification wording, the operation still being the clarification code after a cancelled or incomplete OK, and the return to the no-operation state after a change or an addition. If they pass unchanged in substance, that confirms behaviour is preserved.